Sixteen-bit NE programs and icon libraries are not treated as programs today. The program check only recognises PE files, so these old executables are reported as non-programs and their icon groups get no names. They should count as programs and list their icon-group names in table order, the way PE files do.

Today HasPeSignature reads the DOS header, checks "MZ", follows e_lfanew, and requires four bytes there that equal "PE\0\0". An NE file carries "NE" at that spot, so it fails, and the names code in Groups takes a group it reads only when its source is GroupSourceKind::Pe. The NE group reader probably exists already, since groups carry GroupSourceKind::Ne. I am generalising the check and renaming it to HasProgramSignature rather than adding a second NE-only predicate, because every caller wants one answer.

NE only needs two bytes at e_lfanew, so I require Contains(nt, 2) and read min(4, Size - nt) bytes. "NE" matches on the first two. "PE\0\0" still needs exactly four bytes, so a short tail past offset nt cannot pass as PE. The rest moves with it: LibraryFile::IsProgram, pictrove_is_program, and the names collection in Groups. For groups passed over, the names code now counts an NE source as a program even when it has no language. A test should build an NE file with one string-named group and one ID-named group and check the flag, the order, rnID 0x8007, and the group file size. It should also confirm that a PE file still counts and that a plain buffer of 'M' bytes does not.